When the plugin runs a command, the plugin context is built twice: once for the metadata and again for the command run. That means the host file is read twice in one process. The run should reuse the context the metadata already built, so the host file is read only once.

Today RunUnguarded builds a DromPlugin and passes it to sdk::plugin::StartWithArgs with the default runtime. The plugin builds its own context through initPluginContext while it answers GetMetadata or GetMetadataForRun. The default runtime then probably builds a second context for the command, which means a second read of the host file. My fix is to start from DefaultRuntime() and override its initContext so that it returns plugin.Context(). That way the metadata and the run share one context. I prefer this to changing the SDK's default, because the plugin already holds the context and only this entry point needs to share it. The DromPluginTest that cleared initName_ between the two metadata calls relied on a fresh build each time. That clear goes, and I'll check that the expectation still holds afterwards.

The new test in RunEntryTest runs "help" with a fake context whose cliName is "the-host". It counts the builds and expects exactly one. It also checks that the output contains "the-host nv", which shows that the run used the metadata's context. Its exit hook fails the test if the process exits, and it restores ProcessArgs at the end.